The benchmark reports how much slower the first picture arrives with two cameras than with one. That ratio is misleading on its own, because the later of two pictures comes after the median one even when neither camera slows the other. A baseline is wanted for what two independent cameras would give, so the measured ratio can be judged against it.

BM_CpuAndFirstPictures times 40 single-camera starts and 40 two-camera starts, in turn. For the two-camera starts it records the later of the two pictures. It reports the median of each, their ratio as first_ratio, and quartiles of the per-pair ratios. A first_ratio above 1 is expected even with no contention, since taking the maximum of two samples shifts the distribution upward. Nothing says how much of the ratio comes from that alone. I can build the no-contention baseline from the single starts already in `one`: take the maximum of each consecutive pair and divide its median by median(one). I pair consecutive samples, not random ones, so both starts in a pair share similar system conditions, like the real pairs do. The pairs overlap, which is fine for a median, and a list of n samples gives n−1 maxima.

Edge cases: with fewer than two samples the list is empty. I guard on median(one) > 0 the same way first_ratio does, but how `median` handles an empty list still needs a look. The header comment should describe the new counter. A check would confirm that later_of_two_single_ratio is at least 1 and no greater than first_ratio when there is no contention.